The general list box and the story list box keep near-identical copies of the same list machinery. Both have the item, insert and enabled tables, the cursor that saves and restores the screen under it, cancel and freeze handling, choice reporting, and the choose and move callbacks. A fix to one copy does not reach the other, and the two have already started to drift. I want one shared implementation that both list boxes use. Each should keep only what is its own: paging, numbers and multi-select for one, blinking for the other. Callers must see no change in behaviour.

Today GListBox derives straight from GDialog and carries everything itself. It sizes a cursor save buffer inside fill, growing it only when the new cell needs more bytes and zeroing its first four bytes as an empty picture. grabCursor copies the screen under the cursor box with GViewPort::getImage. showCursor draws the box in cursorColour, or in kInvalidCursorColour when validFlag is off. hideCursor puts the saved picture back where it was grabbed. On top of that come setCursor, setCancellable (ignored while frozen), freeze (which forces cancellable on), getChoice, getChoiceItem, the Esc test for scan 1 with ascii 27, Enter and Space as choose keys, and the two callback pairs. The StoryListBox header declares the same fields and the same cursor methods. It differs only in a cursorCorner helper and its blink state.

The root problem is duplication. I could make StoryListBox derive from GListBox, but that would drag in paging, the numbers table, chosen flags and multi-select, none of which a story list uses. Free helper functions would still leave every field declared twice. So I am pulling the shared state and behaviour into a common base that both classes derive from. The base takes the cursor colour and the invalid-cursor colour as constructor arguments, and GListBox passes 213 and 51. The cursor box geometry differs slightly between the two classes. GListBox draws its frame a pixel left of the cell and two pixels past its right edge. Rather than keep a virtual cursorBox, I will have each subclass set left and right pad values.

In GListBox, what stays is what is truly its own. That means the numbers and chosen tables, pages, multi-select, and the key handling for arrows and paging. Esc goes through a shared escape helper, with the condition cancellable || multiSelect passed in. The choose key test, the callback firing, and the redraw of the cursor after drawing cells also go through the base. getChoice becomes a call into the base's choice picker with indexOf(col, row). The paging index has to stay in the subclass, since the base knows nothing about pages. The sentence drawing with inserts in kInsertColour moves to a shared helper as well. setInserts still resets its table to -1 before filling from the source, and setEnabled fills without a reset, as before.

There are edge cases to keep. The buffer size still clamps a negative padded width or height (w + 4, h + 4) to zero, so such a cell asks only for the four header bytes. The buffer may grow but never shrinks between fills. The empty-picture header must be written after every resize. The x,y constructor used to pass window type 1 and the 100 by 100 size to GDialog and call setType(1). The base's positioned constructor needs a look to confirm it still does both. destroy and the freeing of the cursor buffer move to the base. GListBox's destructor now frees only chosenFlags.

StoryListBox has to follow. Its header already drops the duplicated members. Its source file needs the same treatment, with its pad values chosen to reproduce what cursorCorner drew. Any caller that reached the removed members through either class should still compile, because the public methods now come from the base. That is worth a build-wide check.

Tests should pin down the following. getChoice returns -1 after a cancel, on an empty cell and on a disabled item. Esc cancels only when the list is cancellable or multi-select. setCancellable is ignored while frozen, and freeze turns cancellable on. Moving the cursor and hiding it leaves the screen exactly as it was before. Refilling with a larger cell grows the save buffer. The choose and move callbacks fire on Enter or Space and on a real move, in both list boxes.